Every data-entry window (documents, accounts, items, cash entries and the rest) repeats its own close handling to ask Save / Discard / Cancel when typing is unsaved. Some forms create the same change tracking with no close check, so closing them quietly drops typed work. Every tracked form should ask the same way, with no per-form code to write or forget.

Right now DocumentForm overrides closeEvent, strips the framing dashes from m_kind.caption with a regex, and calls m_watch->mayClose(what, save). AccountForm, frmMislenus, FrmItems and CashWindow each have a near-identical override that passes windowTitle(). CashWindow also declares a pure virtual saveEntry for the entry's Save button, which also feeds that call. The prompt therefore depends on each class remembering the override. Forms like FrmRecovery and frmPayments build an EntryWatch, and probably never prompt on close.

I'll move the check into the watcher itself. EntryWatch takes the save callback at construction, installs itself as an event filter on the form, and on QEvent::Close ignores and swallows the event when mayClose() says no. It derives the title from m_form->windowTitle() with the dash-stripping regex, held as a static. DocumentForm sets its window title from kind.caption, so the text stays the same. Every constructor passes [this] { save(); }. All the closeEvent overrides, their header declarations and the QCloseEvent and QRegularExpression includes go. CashWindow's subclasses and the place that builds its watch still need a look now that saveEntry is gone. On Save, mayClose returns !m_typed, so a failed save keeps the window open. Tests should check that Cancel keeps the form open, Discard closes it, a failed save blocks the close, and the prompt names the title without dashes.